The session test for a flood of events builds its 200 000-event feed by hand, and the GUI flood test builds nearly the same feed its own way. The feed should come from one shared script builder in the existing job event script helper. Both tests then drive the same sequence, and the GUI test can vary the count and the number of action names.

Right now aFloodOfEventsIsBounded builds its feed inline. It starts with a started event at sequence 1. For each sequence from 2 up to count − 1 it adds actionCompleted when the sequence is odd and actionStarted when it is even, naming the action "acao-%1" from seq / 2 % 12. It ends with a completed event at count. The GUI flood test repeats this shape with its own helpers and "a"-prefixed names. Since the GUI test is becoming data-driven over count and action count, I want one builder in JobEventScript that takes both. This test then calls it with 200 000 and 12, and the local loop and the `using enum JobEventType` go away. I also include Models/JobEventScript.h here.

The builder has to keep the same shape: a started event first, alternating action starts and completions, and a completion at exactly count. That way the resumingFeed routing and the bound this test checks still see the same number and order of events. The action names will probably differ from "acao-", so I need to check that nothing in this test asserts on those names. The existing assertions should keep passing unchanged.